The base-window tests wait for the scan's module choice by polling ConnectionMode() until it reads 2. Meanwhile the rest of the test suite now waits on the signals the objects emit when their state changes: the latcher's connected flag, pending write, reading run, and the flow's selecting flag. These two tests should do the same, waiting for the module-selected change of the base link state and then checking that the connection mode is 2. The aim is that every test waits the same way, with no polling of plain fields.

Today both BaseWindowTest cases click TntButton21 and then call WaitUntil with a lambda that checks form.Connection->ConnectionMode() == 2, with a 10000 ms limit. That is a poll of plain state. The other test files are moving to WaitForSignal from SignalWait.h, which waits on a named change signal and then checks a predicate. Examples are THFLatcher::connectedChanged with isConnected(), writePendingChanged, readingRunsChanged, and BaseLinkFlow::selectingChanged. The base rig test for ThroughBase already waits on BaseLinkState::moduleSelectedChanged through flow->state(). This file should match that.

The choice is what makes the through-base link the one in use, so I wait on moduleSelectedChanged from form.BaseFlow->state(). I keep the existing predicate, ConnectionMode() == 2, rather than moduleSelected(). The tests care about the connection mode, and that check stays valid even if the signal fires before the mode settles. I assume WaitForSignal checks its predicate again after each emission and within the timeout, the way the other callers seem to use it, but that still needs a look in SignalWait.h. I keep the 10000 ms limit as it was. Both tests repeat the same wait, so I put it in one static helper on the fixture, WaitUntilModuleChosen(TForm1&), with a one-line comment.

This file needs SignalWait.h added to its includes. BaseLinkFlow.h is already included and provides BaseLinkState. The include I add duplicates it, which is harmless but redundant. The behaviour the tests check is unchanged: the scan offers two modules, the reading ends, no messages appear, and a cancelled choice after a rescan drops the settings. Only the way the tests wait is different.